The compiler front end accepts up to 4194304 tokens per program, counting tokens from the source, from macro expansions and from directives. At that size, worst-case inputs such as huge statement lists, macros that double at each level, and enormous macro arguments cost more time and memory than the front end should ever spend on one shader. I want the budget halved to 2097152 tokens. Every over-budget error should name the new number, and a program past the budget should be reported at the exact spot where it crosses the limit.

The front end counts every token it produces against one budget, currently 4194304. When a program runs past it, the error reads "the program is longer than 4194304 tokens". When a macro expansion runs past it, the error reads "macro 'X' expands past 4194304 tokens". The worst-case tests pin both messages and call expectBounded on each outcome, so the budget sets how much work the worst input can force. I want to halve that ceiling. The simplest lever is the one number that both messages are built from, not separate caps on statements, macro depth or argument length. Halving it should roughly halve the cost of each pathological case the suite already exercises.

The expected messages in the tests follow from this. In the statement-filling case each line "x = x * 0.5 + 1.0;" is eight tokens. At 4194304 the limit falls on line 524288, and at 2097152 it falls on line 262144. The column stays 17, because the limit still trips at the same token within the line. The doubling macros reach 2^30 tokens or expansions, far past either budget, so DOUBLE30 and E30 still fail at the same line and column, 33:5 and 32:1; only the number in the text changes. The same holds for the long-directive cases, which check the message through isErrorAt, and for the huge macro argument at 2:32.

A few things still need a look before I trust the change. The "small" case labelled statements_4MiB is supposed to parse up to the budget. Its text is not edited, so I need to check whether it is sized from the budget or from a fixed byte count. If it is fixed, it could now fail where it used to pass. The labels statements_4MiB and statements_16MiB name input sizes, not token counts, so they can stay. The giant-identifier case is bounded by kMaxSourceBytes rather than tokens and should be unaffected.

I also need to confirm that no real shader comes near 2097152 tokens. The instruction limit caps programs far below that, so halving should only affect pathological input. Beyond the updated messages and line numbers, the tests should keep pinning the exact position of the first over-budget token and keep expectBounded on every case, so the lower budget is shown to hold.